The base generator form does not behave well with two things its designed resource uses. The resource holds an object broker, but the form does not publish it, and the socket connection can now carry a broker. When the INI names a server, a broker left on the connection could send the open to some other computer. The form also recognises selection panels only by class name. Switching to a page whose first control is a panel does not put the caret where the user types. Leaving a panel's inner edit or list skips the panel's exit check. All of this should just work.

Today the form treats a selection panel as an opaque thing. InheritsFromName walks the class chain comparing names against "TSelectPanel", "TOvRadioGroup" and "TRadioGroup". CheckHostControls and IsPageEndControl both rely on it. That worked while this unit avoided depending on the panel and radio group headers. But it leaves three real gaps. When pgOptionChange lands on a panel, it calls SetFocus on the panel container itself. When RunExitCheck runs, ActiveControl is an inner edit or list box, so it looks up OnExit on that child, not on the panel that actually has the handler. And nothing gives the form typed access to the panel's parts.

I will include SelectPanel.h and OvRadio.h and use dynamic_cast throughout, then drop InheritsFromName. A small helper, PanelOfPart, walks a control's parents and returns the first TSelectPanel, or nullptr. It starts at the parent, so a panel passed to it is not its own part. IsPageEndControl then compares the control against Panel->edFinal and Panel->ListBox by pointer instead of by name. For radio groups I only look at the direct parent, because a group's buttons sit directly in it. The old loop also accepted a plain TRadioGroup by name. I still need to check whether TOvRadioGroup covers the groups these forms actually use, or whether a plain TRadioGroup ancestor check must stay.

On focus, if the found control is a panel, I redirect to where the user types. That is edBegin when RangeActive() is true, otherwise ListBox. The static_cast to TWinControl* is there only so the conditional has a common type. The existing CanFocus/SetFocus fallback still applies to whichever control I picked. So a disabled or hidden inner part falls through to the same path as before.

In RunExitCheck I swap the active part for its panel before fetching the OnExit property. That way the panel's validation runs whichever of its children had focus. A control that is not inside a panel is unaffected.

The broker side needs the resource's ObjBroker to be a published field. Otherwise the form has no handle on it, so I add Info.Field("ObjBroker", ...). In ConfigureFromIni, when the INI server list supplies an address and port, I call SetObjectBroker(nullptr) on the connection. The connection's Open now asks the broker for a computer whenever one is set, and that would override the address the INI just chose. The INI's explicit choice has to win, and clearing the broker is simpler than trying to make the broker agree with it. SetObjectBroker on the connection already handles removing the free notification, so clearing is cheap.

Tests should pin down the following. The resource yields a non-null ObjBroker with no servers and LoadBalanced false. MainMidas starts with no broker, and ClientDataSet1's RemoteServer is MainMidas. For the loopback server, the test gives ObjBroker a dead entry on 127.0.0.1 port 1 and assigns it to MainMidas. After Initialize, the connection's broker must be nullptr and the address and port must be the configured ones. The test form gains a published spCode panel. That lets tests cover focus landing on the panel's list or begin edit, the panel's OnExit firing from an inner part, and edFinal/ListBox ending a page only when the panel is listed.